Saving a workbook with a large sheet spends too much time serializing cells into the worksheet XML. Each cell is written as a long string of tiny appends to the growing part buffer: the opening tag, the reference, each attribute piece, the value and the closing tag. For sheets with hundreds of thousands of cells, that overhead adds up. I want cell serialization to be noticeably cheaper per cell while producing exactly the same bytes as today for every kind of cell, so existing files and comparisons stay valid.

Today `SheetDataWriter::writeCell` builds each `<c>` element directly in `m_out`, a `QByteArray`. It appends the literal `<c r="`, calls `appendReference` to add the cached column name and `m_rowText`, then adds the optional `s`, `t`, `cm` and `vm` attributes, the integer ones through `appendInt`. Next comes the value: a number through `xml::appendNumber`, a shared-string index, a boolean literal, or escaped error text. A plain number cell can mean a dozen or more separate appends. Each one pays the `QByteArray` bookkeeping of a size check, a possible reallocation and a terminator write, even though the per-cell text is tiny.

Almost everything in a cell except error text and formulas has a known upper bound. The reference is a few letters plus a row number. Style, `cm`, `vm` and string indices are integers. A double has a bounded textual form. So I can assemble the cell in a small stack buffer with raw `memcpy` and `std::to_chars`, then append it to `m_out` once. I'll write a small local helper class in an anonymous namespace with a 192-byte array and an end pointer. It will offer `put` for literals, for pointer and length pairs and for `QByteArray`, plus `putInt`, `putNumber` and `appendTo`. Reserving more in `m_out` would not help much, because the cost is in the number of calls, not in reallocations. A general-purpose string builder would bring back the per-call checks I am trying to avoid.

Since the buffer has no bounds checks, I have to make sure nothing can overflow it. I'll copy at most 8 bytes of the column name and at most 12 of `m_rowText`, which is plenty for a 3-letter column and a 7-digit row. `putInt` passes `m_end + 24` to `to_chars`, and any `qint64` fits in that. The remaining fixed literals and attribute names are short. The one thing I can't bound from this file is `putNumber`. It needs an `xml::writeNumber` that writes into a raw char pointer and returns the new end. That probably has to be added to XmlUtil next to `appendNumber`, and I need to confirm its worst-case length, which is probably around two dozen characters, and that its output is identical to `appendNumber`. `std::strlen` for the type string and `memcpy` need `<cstring>`.

Unbounded content must not go through the buffer. For error cells, I'll flush the buffer after `><v>` and keep escaping into `m_out` directly. For formula cells, I'll flush right after `attributes(type)` and leave the `<f>` handling as it is. Every early return in the switch also needs its own `appendTo` call, because a missed flush would silently drop the cell. I'll replace the boolean ternary with two `put` calls so each literal keeps its compile-time length. `appendReference` goes away, so its declaration in the header has to be removed too. The column-name cache moves inline into `writeCell` and keeps the same lazy fill.

The helper lives on the stack for each cell and holds no state between cells. The row text still comes from `beginRow` through `m_rowText`, so changing rows behaves exactly as before.

For tests, I want byte-for-byte comparisons against the current output for each kind of cell. That means an empty cell with and without style; numbers that are negative, very large, very small, or have many digits; dates; text and links; rich text, including text over `maxTextLength`; both booleans; an error with characters that need escaping; and a formula cell. I also want cells at the last column and last row, large style ids, and non-zero `cm` and `vm` together, since they produce the longest output. Exact output equality is the property to lock in.